On Linux, loading a kit runs below normal priority, so on a busy machine the kit can take much longer to become ready than on other platforms, and the user waits for it before they can play. Kit loading should run at the same priority as the rest of the program everywhere, so load time does not depend on other load on the machine.

Right now `run_kit_loader` calls `setpriority(PRIO_PROCESS, 0, KIT_LOADER_NICE)` under `__linux__` before calling `load_kit`. On Linux that renices only the calling thread, and the helper threads it starts inherit the value, so the whole conversion pool, up to `MAX_LOADING_THREADS`, runs at nice 10. The intent stated in the comment is to keep the conversion from holding back the first frame. The side effect is that any competing work on the machine pushes the conversion back, and since the decode and resample pass is what the user waits on, the wait grows with machine load. An unprivileged thread also cannot lower its nice value again, so the renice is effectively one-way.

I could pick a smaller nice value or restore the priority afterwards, but the first still starves under heavy load and the second is usually not allowed without privileges. Removing the renice keeps behaviour the same on all platforms. The first frame may compete a little more with the loader at startup, and I accept that. `KIT_LOADER_NICE` and the `sys/resource.h` include then have no users, so they go too. A test could check on Linux that a kit loaded through `run_kit_loader` leaves the thread's nice value unchanged, and that the result and progress reporting still arrive through the sender as before.